Regular expressions are switched off today. The command line refuses --regex, and the window keeps its "Regular expression" box greyed out. Users want pattern search with Perl syntax and $1, ${name} and $$ in the replacement. A bad pattern should be refused up front with a clear message. A file whose pattern needs too much work should be reported as left unchanged.

The messages file needs two new texts. The first covers a pattern the matcher refuses before any file is read. The library reports its reason and an offset counted from 0, so I show the offset plus one as a character position people can read. The command line converts this same message to local 8-bit text for its usage error, and the window shows it as a warning before Replace, Preview or Review. Keeping one wording in one place means both fronts say the same thing. The second text is a new case in reason() for Cause::PatternTooCostly, raised when matching a file blows its work limit.

I add that case inside the existing switch, before Cause::System. That keeps the switch complete, so compilers still warn about missing cases. The wording has to say plainly that the file was left as it is, because the small-file batch catches the error and records a failure for that file rather than stopping the run. Tests should check the one-based position in badPattern and the reason text given for PatternTooCostly.